Several receive-stream test files each build the same expected sender stream by hand: the golden offer followed by the golden chunks. The resume test also slices the file from an offset first. The testing helpers should provide this stream directly, optionally from a byte offset, so the tests stop duplicating the assembly.

Right now the golden stream header declares GoldenOffer, which builds the offer for a name and size, and GoldenChunks, which builds the chunk records for a file. Every test that wants "what a sender writes" joins the two itself. The auto-accept test has a static Stream that does this. The resume test has StreamOf, which also takes the chunks from byte `from` on. I am folding these tests onto a shared stream fixture, and that is a good moment to move the assembly into the golden helpers, next to the pieces it is built from. The header then needs a defaulted `from` parameter, so the common case takes only a name and a file, and it needs <cstddef> for size_t.

The offer has to announce the whole file's size even when `from` is past zero, because a resuming sender still offers the full file and only skips bytes in its chunks. The implementation converts `from` with ptrdiff_t, and `from` must not exceed the file size. A test should check that a stream with `from` = 0 matches offer plus chunks exactly. It should also check that with a nonzero `from`, the offer still carries the full size and the chunks start at that byte.